The frames benchmark can time the KISS path only in-process, where its kiss mode decodes and parses a synthetic capture. Nothing today can hand that same demod-style KISS stream to the command-line tool, so the whole quillmoor-cli pipeline, which reads a capture from standard input, has no end-to-end throughput or memory measurement. A bench script needs a way to get a capture of a chosen size, in megabytes, written to standard output. The share of image frames in it should be adjustable, so that mixes other than the current fixed 70/30 split can be measured.

In Kiss, the benchmark currently builds one block of 1000 frames on channel 0x193. It draws 300 telemetry frames from ChannelFrames on virtual channel 0 and 700 image frames on virtual channel 1 from a random engine seeded 60063. It shuffles them and wraps each one in KISS framing, with escapes and a closing FEND. It then streams that block repeatedly through the reader, decoder and parser until it reaches the requested size. The block is built inside Kiss and cannot be reached from anything else, and the 700/300 split is fixed. To let a shell script pipe the same data into the CLI, I need the block on its own and a mode that only writes it out.

My plan is to move the block construction into KissBlock(imagePercent). With 1000 frames per block, the image count is simply imagePercent × 10, and the telemetry count is 1000 minus that. Kiss calls KissBlock(70), which gives the same 700 image frames as now. I keep the same seed and the same order of calls: telemetry first, then images, then the shuffle. Because of that, the existing kiss benchmark produces exactly the bytes it does today, and its numbers stay comparable.

The new Capture(megabytes, imagePercent) mode writes the block to stdout with fwrite until the running total reaches megabytes << 20. It computes that total in uint64_t so a large MB value cannot overflow. It writes only whole blocks, so the output can go slightly past the target, but frames are never cut off. A short write, for example a closed pipe, returns 1, and so does a failed fflush. In main, capture requires the MB argument and clamps it to at least 1. The percent is clamped to 0..100 with a default of 70. At 0 or 100 one of the ChannelFrames calls asks for zero frames; I still need to check that it handles a count of zero cleanly. The usage line also needs to list the new mode.

The header comment must document the new mode and mention bench/frames_stream.sh as its consumer. The script itself still has to be written. For checking, a small capture should begin with FEND, consist only of complete frames, and the CLI following "-" should decode it without errors. It is also worth confirming that the kiss mode's frame counts are unchanged with the default mix.